The extractor's messages are read only to decide two things: whether the PDF is damaged, and whether an image file could not be written. Some damage goes further. It means an image the extractor saved may have no entry in the image list that was read alongside it, so the choices cannot be applied to that file. Today nothing in the messages says so, and such a file looks like an unexplained mismatch. The reading of the messages should also tell when an image may be missing from the list, so that these files can be accounted for.

Today `ExtractorMessages::read` takes the extractor's error output and sets two flags, `damaged` and `couldNotWrite`. The tests check that harmless drawing complaints set neither flag, that image and structure errors set `damaged`, and that an I/O error on an image file sets `couldNotWrite`. The run is gaining a count of files that matched no entry of the list, called `unmatched`. When that count is not zero, it helps to know whether the extractor itself said something that explains it. So I want a third flag, `unlisted`, that `read` sets alongside the others.

The hard part is deciding which messages mean an image may be left off the list, as opposed to the file merely being damaged. I sort them by whether the problem sits in how images are found and drawn on a page, or only in the bytes of a stream. An unknown XObject, a wrong-typed argument to `Do`, bad image parameters and a broken page tree ("Kids object ... is wrong type") all touch how images are reached or listed, so each sets `unlisted`. A CCITTFax decoding failure, an invalid XRef entry, a missing `endstream`, and a repaired cross-reference table (trailer not found plus an invalid XRef entry) damage data, but they probably leave the listing intact. Those set `damaged` only. Pure drawing noise and the I/O error set neither flag.

Unrecognised error wording is the edge case. "JPEG Error: unexpected end of data" already counts as damage through the catch-all. I make the same catch-all set `unlisted` as well. Erring that way only means a mismatch gets explained as possibly unlisted. Erring the other way would leave a real gap looking like a fault of ours. The mixed case, drawing noise followed by "Bad image parameters", must still come out as both damaged and unlisted, so one harmless line cannot hide a later one that matters. I could have derived `unlisted` from `damaged`, but the stream and XRef cases show the two really differ, so it is a flag of its own.

Beyond the reader and its struct, whatever reports the run needs a look. The new `unmatched` count should probably be phrased differently depending on whether the messages set `unlisted`. I still have to check where `ExtractorMessages` is consumed in the run.

In the test I add an `unlisted` column to the existing data, and give every current row its value following the split above. I also add two rows: the repaired cross-reference table, which must be damaged but not unlisted, and the broken page tree, which must be both. Finally, `tellsDrawingFromDamage` compares `messages.unlisted` next to the two flags it already checks.